The RecoveredYear struct's trailing comments sit in a column that doesn't match what the project's formatter produces, so formatting the tree churns them. Code elsewhere has the same drift. The sources should match the formatter's output so formatting runs are clean and diffs stay meaningful.

In RecoveredYear, the member comments on content, keptAs, carriedPeriods, lostPeriods and headerLost start three columns further right than the formatter's alignment would put them. The formatter aligns trailing comments a fixed distance after the longest declaration, which is the carriedPeriods vector member. So any formatting pass rewrites these lines. Other files show the same kind of drift: long string literals, broken expressions, and braced initializer lists that the formatter wants laid out differently. The cause is probably hand edits made after the last format run, or a change in formatter settings.

I'll apply the formatter's output rather than hand-tweaking spacing, so the result is reproducible. Only whitespace and line breaks change here. Names, default values such as headerLost = false, and comment wording all stay the same. I'll reformat the other affected files in the same pass. No new test is needed, but the existing build and tests should still pass, and a re-run of the formatter should report no changes.